When the carousel is moved by tapping its page dots, or by a drag that stops exactly on a page with no deceleration, the page control and the delegate never learn the new current page. Only a swipe that coasts to rest reports it. Every way of reaching a page should report the resting page the same way, so the dots and the delegate stay in step with what is on screen.

Right now the page is only reported from scrollViewDidEndDecelerating. It works out the page in the middle from the content offset and pageExtent(), keeps it within the existing pages, and tells the page control and the delegate. The header comment even says scrollToPage "tells nobody". Its animated scroll ends in scrollViewDidEndScrollingAnimation. A drag with no momentum ends in scrollViewDidEndDragging with willDecelerate false. Neither path ever reaches the reporting code, so the dots stay stale.

I'll move the body into a private helper and call it from all three callbacks. When willDecelerate is true, the dragging callback must do nothing, because the deceleration callback will report the page later. I'm keeping the existing logic that reports only when the page actually changed, so the same page is not announced twice. Besides the override declarations and the updated scrollToPage comment, I need a test. It should check that scrollToPage is heard once the animation ends, which needs the run loop to run. It should also check that a drag stopping on a page updates both the delegate and the dots.